Every time code reads a value that is not cached yet, the requester sends another get request for it, even while an earlier one for the same key is still waiting for an answer on the current connection. A screen reading the material list or printer name repeatedly floods the printer with duplicate requests. Only one unanswered get per key should be out at a time. Also, a broadcast value that changes the cache reaches listeners twice, once as a cache change and once as a broadcast; it should be relayed only once.

Right now GetCurrentCacheValue returns the cached bytes on a hit. On a miss with requestIfMissing set, it calls sendGetRequest unconditionally, so each reader adds a new entry to sentRequests and a new frame on the wire. The fix is to skip the send when a get for that key has already gone out on the attached connection and is still unanswered. Records leave sentRequests when they finish, so a denied or accepted answer lets the next miss ask again.

Just searching sentRequests for any get of that key is not enough. A record queued while detached, or sent on an earlier connection, will probably never be answered on the current one, and counting it would block the key for good. So each SentRequest needs a flag saying it went out on the connection attached now. queueAndSend sets it when a connection exists, and setHostConnection clears it on every record when the connection changes. Sets always go out regardless of this flag.

For broadcasts, onMessageReceived calls UpdateCache, which emits cacheValueChanged when the value is new or different, and then emits valueUpdateBroadcast. The owner relays both, so the value goes out twice. I'll expose a read-only query that is true only while a broadcast is updating the cache, so the owner's cache handler can skip that case. If the requester is destroyed during UpdateCache, the handler returns without touching the flag. The test should show that repeated misses send one get per key, that a later set goes out right after them, and that once an answer arrives a miss asks again while a cached key returns its bytes.